A module's global script function is declared today as a raw script declaration string. Every function would then have to write and parse that text itself. The host should instead describe each function's arguments in a structured, typed way, so scripts can call it with arguments in order and default values for left-out ones.

Right now TGlobalFunctionDeclaration carries Owner, Name, Category, a Call taking a QVariantList, and a free-form Declaration string holding the script declaration text. Nothing ties that text to what Call actually receives. Whatever registers the function would have to parse it to learn the argument count and defaults. I'd rather replace the string with a QList<TScriptGlobalFunctionArg> taken from the script layer's global-function header, and include that header here. The argument description then has one typed source.

I also want a comment that pins down the contract. Arguments arrive in declared order, and a left-out argument takes its default. Call receives Variants with Null preserved, and an empty QVariant answer becomes Null. Any place that builds these declarations from a string needs a look. So does wherever the registry hands them to the script engine. Tests should check default filling for omitted trailing arguments, Null passing through unchanged, and an empty return mapping to Null.